Readings opened through a private link have no per-client rate limit today. A client can try link after link, found or not, as fast as it likes. This should be throttled like stored readings, sign-ups and messages already are. Operators also need to tune the rate and burst from the command line, with documented defaults of 1 a second and a burst of 30.

The option parser already handles per-category token buckets. A table of burst options writes into o.service.rates[RateLimiter::X].burst with a range of 1 to 1000000. A separate RateOption table maps each rate flag to its RateLimiter category, and the usage text lists each pair with its defaults. Reading, SignUp and Message are covered, but opening a reading by private link is not. I am adding a Link category and following the existing pattern instead of building a separate path: one entry in the burst table, one in the rate table, and a usage line for --link-rate and --link-burst. The usage text says the limit counts every lookup, found or not, because misses are what matter when someone is probing for links.

Other parts still need a look. RateLimiter probably needs the Link enumerator and a default of 1 a second with a burst of 30. The array size must cover the new category, and the handler that resolves private links has to charge the bucket before it looks anything up, so misses cost the same as hits. Tests should check that both flags parse and land in rates[Link], that the bounds are enforced, and that repeated link requests past the burst get throttled whether or not the link exists.